Several game test files each define their own small board helpers: square-name lookup, board setup from piece lists or rank strings, and rank-diagram printing. The copies have drifted in naming; this file calls its lookup `S` while others call it `Sq`. The helpers should live in one place so every test uses the same setup and naming.

This BFEN test file has its own anonymous-namespace `S(name)`, which wraps `CKestroGame::SquareFromName(name[0], name[1])`. The move and rules tests define the same wrapper as `Sq`, along with `Pieces`, `Fill` and `Diagram` helpers that are nearly identical across files. The duplication grows every time a new test file needs a board. I am putting these helpers in one shared header, tests/game/boards.h, and each file will include it. Here that means dropping `S` and switching its uses to `Sq`, which is the name most files already use. That keeps the edits in the other files small.

`ClearBoards` stays local because it is specific to this file. The shared helpers are probably defined in the header, so they have to be inline or static to avoid ODR clashes when several test files link together. That needs a look when I write the header. A local helper named `Sq` or `Diagram` would now clash with the shared one, so every copy must go. No new tests are needed. The existing assertions on `e8`, `d6` and the other squares must keep passing unchanged, which shows the shared lookup behaves like the old one.